In the open order list, pressing Refresh empties the list and pauses briefly so the user sees it clear before it fills again. Clicks made during that pause are acted on today. A second Refresh reloads the list again. Modify Order finds no selection and shows the "请先选择一个单子" hint, or opens a dialog. Clicks during that pause should be ignored. One refresh should give one reload with no stray hints or dialogs, and the buttons should respond normally once the list is back.

As far as I can tell, the refresh handler on the order form clears lvOrder, then probably lets the event loop run so the user sees the empty list, then reloads. Button clicks can arrive while the event loop runs, and they go straight into the normal handlers. A nested Refresh resets the model again in the middle of the first one. Modify Order sees no selected item and puts up a TFadeOutHintPanel, or may even open a dialog. The root cause is re-entrance during that pause, not the buttons themselves.

I want the form to ignore clicks for as long as the list is emptied, rather than drop the pause or disable each button by hand. The pause is there so the user sees the list refresh. A guard around the refresh covers every button handler. Toggling enabled states would be fragile and would make the toolbar flicker. The guard has to be cleared when the refresh finishes, even on an early exit, or the form stays deaf. The handlers themselves live outside this test file and I still need to look at them.

The test injects the clicks with QTimer::singleShot(0, ...), so they run inside the pause of a real Refresh click. I measure how many modelReset signals a single refresh produces and require exactly that many for the nested case. I also check that no dialog is caught by TScopedModalHandler, that no hint panel exists, and that all 3 orders are back. Last, with the selection cleared, Modify Order must show exactly one hint, which proves the guard is released afterwards.